WindVector reads its second source (wind direction or the second component) wrongly in several cases. It decides once, at compile time, whether Source2 is a float, LONG or DOUBLE, then steps through the reps at that fixed width. A Source2 given as a constant or an expression yields fewer values than there are reps, but it is still read rep by rep past its end. Other variable types are read as floats. Each rep's Source2 value should be read by the type of the variable that holds it. Reps that have no value should get NaN rather than stray memory.

Today CompileWindVector looks at ParamTypeFlags right after GetParamReps and stores source2Type: 2 for a double, 1 for a long, otherwise float. At run time AddWindSamples takes r.source2, or evaluates r.source2Code with reps > 1 ? reps : 0 when there is no fixed address. It then walks the reps with a stride of 8 or 4 bytes, and ReadSource2 casts each value by the stored type. That has two flaws. The type is fixed once from a flag, so a boolean, a byte or any other variable type falls through to a float load. The bigger flaw is that an expression's result or a constant holds one value. The loop still reads rep * secondSize bytes past it for every rep after the first.

The other statements that take a run of values (LevelCrossing's Levels and SecondLimits, HydraProbe's four voltages, SpatialStatistics' source) are moving to the same shared helpers in run_values.h. I want WindVector to follow them rather than keep its own reader. At compile time, when Source2 has no fixed address, I pass r->source2Code through SteppedCode so the evaluated result steps through the reps. At run time I use ParamRunNow to get a ValueRun that carries the address, element size and type. ReadRunValue then gives rep i as a double, which I cast to float. That lets me delete ReadSource2 and the source2Type branches at compile time. Patching ReadSource2 to handle more types would still leave the out-of-bounds stepping over a one-value result.

ParamRunNow takes a warned flag, probably so the shortfall is reported once and not every scan. The record's r.warned is written through a pointer, so AddWindSamples must take WindVectorRecord& instead of a const reference. Its caller needs a look to make sure it passes a mutable record. WindVectorRecord needs a warned byte if it lacks one. source2Type is probably left unused and can come out of the record, and anything else that reads it needs a check.

On edge cases, when evaluation stops, second.at is 0. The loop condition then skips all reps, just as it did when the old address was 0. A Source2 that holds fewer values than the reps should give NaN for the rest. Those NaNs flow into AddWindSample, so I should confirm the sums treat a NaN direction the way they treat a NaN from the first source. The single-rep case passes 0 as the count, as before.

Tests should cover these cases:
- Source2 in a LONG array, a DOUBLE array and a FLOAT array, each giving the same averaged results per rep.
- A BOOLEAN or byte Source2 read as its integer value.
- A constant or expression Source2 with reps > 1: rep 1 takes the value, later reps get NaN, and the warning appears once rather than every scan.
- A single-rep expression Source2 still working as before.